Our test suites carry two separate "spin the event loop until something holds" helpers. The app fixture has its own copy with a fixed time limit, and the UI dialog tests use another that also takes a timeout. They share a name but not a signature, so a test moved between suites can silently mean something different, and the name hides that the call is really a bounded wait. I want one shared waiting helper that every GUI test uses in the same way, with the same default limit and an optional explicit timeout. No test should change what it checks.

Today the app fixture defines `processEventsUntil` in the app testing namespace. It starts a `QElapsedTimer` and loops while the predicate is false. On each pass it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and then `QThread::msleep(2)`, and it gives up with false once more than 5000 ms have passed. The UI tests, in `tevusb::ui`, reach `testing::processEventsUntil` through their own namespace. That version accepts a second argument, because the anchor-layout and screenshot tests call it with an always-false predicate and 50 or 200 as a plain settle delay. So two helpers share one name, their signatures differ, and the app one cannot take a timeout. That duplication is the real problem. The name also undersells what the call does: it is a bounded wait, not just event pumping.

I'll replace both with a single `waitUntil` that takes the predicate and an optional timeout, and put it somewhere both the app and UI test targets can include. That file is probably a common test-support header, though I still need to check how the two testing namespaces are wired so that `testing::waitUntil` resolves from `tevusb::app` and from `tevusb::ui`. I could keep one of the existing helpers and have the other suite call across namespaces. That would keep the misleading name, though, and tie the UI tests to the app fixture, which they should not depend on. A fresh shared helper with a neutral name is cleaner. The default limit should stay at the 5000 ms the app fixture uses today, so none of the app tests get tighter or looser. Those tests include the resize-settle, maximise, zero-height client and view-menu colour checks.

Once the body leaves `app_fixture.cpp`, the `QCoreApplication`, `QElapsedTimer` and `QThread` includes there are no longer needed. `openWindow` switches to the new call, keeping its condition that the buffer fits the client and "Updating buffer." has been logged at least once. The declaration in `app_fixture.h` probably goes as well. Every call site has to be renamed. That covers the main-window tests, both screenshot suites, the view-menu test, the about-window and prompts tests, the status-box tests and the anchor-layout tests. The `using` declarations in the UI tests need reordering to keep them sorted. The wait calls with an explicit timeout must keep passing 50 and 200 unchanged.

There are a few edge cases. A predicate that is already true must return true at once, without pumping or sleeping. An always-false predicate with a short timeout has to work as a plain delay, and those callers ignore the result. The prompts test waits on an atomic flag set by a worker thread, and the status-box test waits for 43 queued refreshes. Both rely on the helper actually delivering posted events from other threads, so it must keep calling `processEvents` rather than only sleeping.

For verification, the existing GUI tests are the main check. They should behave exactly as before under the new name. A small direct test of the helper would be worth adding. It should pin down that a true predicate returns true immediately, that a never-true predicate returns false after roughly the given timeout and not long after, and that an event posted to the loop is delivered before the predicate turns true.